The input globals (key prev states, counters, press counts, cursor, joystick and enable state, layer cursor) are defined as scattered globals. Their start values and the reset each zero them by hand, so the two can drift apart. They should share one definition, keep their current names for callers, and reset completely.

Today the header declares g_KeyPrevStates, g_KeyCounters and g_KeyPressCounts as plain extern arrays, and shell/input.cpp defines them next to g_CursorState, g_InputEnable, g_Joysticks and the file-local layer cursor and work buffer. ResetInput clears each one separately with memset, a default-constructed assignment, or a clear. Every new field needs its own line there, and a forgotten line means state that outlives a reset. I want the frame-thread state in one record in input.cpp, with member defaults that set both the start values and what the reset restores. The reset then becomes a single assignment of a fresh record, after it frees the layer cursor on the main thread as it does now. Renaming every use across the engine would be churn, so I keep the names as references into the record. In this header that means changing each frame-thread array declaration to a reference-to-array.

g_KeyStates has to stay a standalone atomic array. The main thread's poll writes it while a frame runs, so the reset keeps storing zeros into it one by one. The same goes for g_ActiveInputWindow. The args code gets the same treatment. A test should check that after a reset the counters, press counts and prev states read zero through the header names, and that key states are cleared too.